The about box code uses names that read poorly and do not match the rest of the codebase. The view's bear-visibility query reads like a noun rather than a yes/no question. The box's inner size constants borrow "client" from Windows vocabulary. Both should be renamed so the presenter, its view interface, the dialog, the fake view and the tests read consistently.

In AboutBox, backgroundClicked asks the view whether the left bear is shown through bearVisible. speak clamps a comment's left edge into the box using ClientWidth, and ClientHeight sits beside it. The term "client" is borrowed from Windows and says nothing to a reader here. bearVisible does not read as a predicate either. I'm renaming the query to isBearVisible and the constants to InnerWidth and InnerHeight. This fits the existing comment "The box's inside, in twips." The values 3852 and 2712 stay the same, and so does the clamp in speak, which keeps the comment between 0 and the inner width minus its own width.

The rename has to go everywhere at once or the build breaks. That means the pure virtual in AboutBoxView and the override in AboutDialog. It also means the dialog's setFixedSize call, the fake view in the tests, and the width test, which should still pin the right comment's edge to exactly InnerWidth. I'll search for any remaining uses of the old names.